The HTTP client to the cloud service accepts any answer up to 128 MiB, because a downloaded backup can be that large. Every other answer is a small JSON envelope, yet each one gets the same generous ceiling. A broken or misbehaving service could therefore have us buffer huge replies for ordinary calls. Ordinary answers should have a much smaller cap. Only backup downloads (the backup list at "/synV2" and a single backup under "/synV2/one/…") should keep the large allowance, and tests should be able to set it separately. Separately, the forward service logic should be registered with the other record services.

Today HttpService::exchange builds the request, sends it, and calls watchConnection(reply). That function arms the connect, quiet and total timers. It also hooks downloadProgress with a lambda that captures m_maxAnswerBytes and marks the reply kTooLarge once the received or announced size goes past it. After the reply ends, exchange checks that flag or compares bytesAvailable() against the same m_maxAnswerBytes, and builds the "larger than %1 bytes" failure from it. So one number serves every endpoint, and it has to be big because backups are big.

I want two limits. The default kMaxAnswerBytes drops to 4 MiB, and a new kMaxBackupAnswerBytes stays at 128 MiB, each with its own member and setter. A small helper, answerLimit(method, path), chooses between them. It picks the backup limit only for a GET whose path is exactly "/synV2" or starts with "/synV2/one/", and the default for everything else. I compute the limit once in exchange, before sending, and pass it into watchConnection. That way the progress lambda, the post-reply bytesAvailable check and the failure text all use the same value. The alternative, storing the limit as a property on the reply and reading it back, would scatter the logic. Recomputing it in two places could also let them drift apart. An explicit parameter keeps it obvious.

Edge cases: the match is exact on "/synV2", so a path like "/synV2x" keeps the small limit. Methods other than GET on the backup paths, such as uploads, also keep the small limit. Upload bodies aren't affected, since the limit only governs what we read. The header's declaration of watchConnection changes to take the limit, answerLimit is declared alongside it, and the accessor comments get updated.

Unrelated but due: ForwardServiceLogic takes its place in the constructor's registry list, between NoteGroupsServiceLogic and MenuLogic, with its include, replacing the placeholder comment. The construction test should check that the registry contains it. The size test should set a small backup limit and serve "/synV2/one/7". With the general limit at 4096 from earlier in that test, an 8 KiB payload must then succeed via syncFromServer and a 32 KiB one must fail. The existing checks keep showing that ordinary paths still use the general limit.